When the user picks a theme from the Tools menu (for example "Switch Dark Theme"), the application drops that choice the moment the operating system's brightness changes: turn the system dark and back to light and the app is light again, as if the user had never chosen. A theme the user explicitly picks, light or dark, should stay put regardless of the platform. The app should only track the system's brightness while the user has chosen to follow the system. Going back to following the system should pick up the current platform brightness at once and keep tracking it afterwards.

Today the root state connects Platform::brightnessChanged straight to posting a ThemeEvent with the new brightness, with no condition. The menu toggle in ThemePageState::toggleTheme also just posts a ThemeEvent with the opposite of the current state. Both routes land in the same place, so whichever fires last wins. That is why the system's change overrides the menu. The existing test even pins this behaviour down, and its name says so. There is no notion of "what the user chose" separate from "what is showing".

The fix is to have a real choice of light, dark or system, held in the device settings and reached through ThemeHost::choose. The brightness handler posts only when ThemeHost::instance().followsSystem(). The toggle becomes a choose("light"/"dark") call, and the host posts the event itself. I prefer this over suppressing platform events for a while after a menu toggle, or over comparing against the current mode. Those approaches guess at intent, and they would lose it across restarts. When choose("system") is called, it has to read Platform's current brightness right away. Otherwise the app would stay dark until the next platform change.

The test needs reworking. After choosing dark, I assert that choice() is "dark". Then I flip the palette dark and back to light. Proving a negative with QTRY is weak, so I subscribe a listener to ThemeEvent on the bus and post a marker event of my own. The bus delivers in order, so once the marker is the only delivery, no brightness-driven event was posted. After that I check that the app is still dark and the menu text reads "Switch Light Theme". Then I choose "system" and expect light immediately, with the menu text following. Turning the palette dark and light again must now be tracked. The menu text updates asynchronously through the event, so those checks should use QTRY_COMPARE.